Today a sticky note's data and rules live inside its window class. The record it saves, its number, border, deleted and rolled-up state, stay-on-top, and reply address all sit in the Qt widget. Code that only wants to read or change a note, such as the main window's restore, show-all and hide-all, or theme commands, has to go through the whole window and its body widget. We want the note's state and record handling separated from the window that shows it. That lets callers work on the note itself and lets the logic be tested without widgets. Saving, numbering and show/hide behaviour must not change.

The note window is being split. A plain note object now owns the record and the state, and the window becomes its view and controller, reachable through `note()`. In this file the main window still talks to the window directly. `restore_notes` builds each note from its stored record, snapshots `to_record()`, and later calls `record_written` so the restore is not mistaken for a real change. `notes()` filters on `is_deleted()`. `show_off_screen_note` asks `is_rolled_up()` to choose between `unrolled_rect()` and the widget size. `place_note` calls `set_number` and `set_border`. `show_all` and `hide_all` collect the affected windows into vectors and then save them in one `StoreTransaction`.

Each of these is a question about the note's data, not about widgets, so I send them through `note->note()`. The `to_record`/`record_written` pair has to be called on the same object. Otherwise the autosave baseline would compare against something different from what was written. The deleted, rolled-up, number and border calls move the same way. Things that really are window matters stay on the window: `isVisible`, `set_shown`, `unrolled_rect`, `size`, and `adopt_note`. Visibility is tricky. `set_shown` stays on the window because it shows or hides the widget, but the save goes to the note.

So the vectors in `show_all` and `hide_all` become vectors of `Note*`. The collecting loop pushes `&note->note()`, and whatever consumes those vectors inside the transaction, probably a batch save helper, needs to take notes rather than windows. I still need to check that helper's signature. I could keep the vectors of windows and call through to the note, but then the saving code stays tied to widgets, and that is the dependency I am removing.

Edge cases: in `restore_notes` the record is captured only after `create_from_record` succeeds, because an expired note deletes itself and returns `std::nullopt`. The later loop still skips null pointers. Every use must take a window's own `note()` reference, never a pointer to a note whose window has gone. Tests should cover these points. A restored note shows no pending autosave. `notes()` leaves out deleted notes. Show-all and hide-all write every changed note in a single store replace. A newly placed note gets its number and the default border from the settings.